The server's command-line code names its free functions and methods in lowerCamelCase: runImportCommand, parseNumber, splitList, openDatabase, Arguments::value and the like. The rest of the code base is moving to UpperCamelCase function names, so these helpers and the commands that call them no longer match the style. I want the import command and the shared argument and parsing helpers renamed to the same convention, with no change in behaviour. Options, messages, exit codes and output stay exactly as they are today. This keeps the code consistent and easier to read for anyone moving between modules.

Today the import command entry point is runImportCommand. It builds an Arguments object from the known valued options and the split-antimeridian flag, then reads everything through lowerCamelCase accessors: word, expectWords, value and flag. The cell size goes through parseNumber, and the result is rejected when IsValidCellSize fails or when it is above 180. Zoom goes through splitList into two parts. The MIN value must be at least zero, MAX must not be below MIN, and MAX must not exceed 1e37. The store comes from openDatabase, the map from resolveMap, and the command refuses a layer name that findLayer already knows before it calls importLayer. Some names in the same function, such as IsValidCellSize and CommandError, already use the other style, so the mix is plain within a single function.

The fix is a mechanical rename to UpperCamelCase. Once the Arguments header and its source change Word, ExpectWords, Value, Values, Flag and Positional, every caller has to follow or the build breaks. The same holds for the free helpers ParseInteger, ParseNumber, ParseColor, SplitList, ParseAccessLevel and OpenDatabase, and for CommandError::Code. The user commands and their local ReadPassword change in the same step. Store methods such as FindLayer, AddUser and SetPasswordHash, and helpers such as ImportLayer, ResolveMap, ResolveUser and HashPassword, are renamed elsewhere, so this file has to use those new spellings too. I considered keeping lowerCamelCase aliases for a transition period, but that would leave two names for each function and undercut the reason for the change. One clean rename is simpler.

No logic moves. The float cast of the cell size is still checked as the layer will store it. The zoom bounds, the error texts and the output format stay identical. The risk is in the spots I could miss. One is the dispatcher that calls RunImportCommand. Another is any place that reads code() on a CommandError to pick the exit status. Others are tests that call the helpers directly. I will need to grep for the old names across the whole project, including tests and any other command files, because a missed caller fails to compile rather than failing silently.

Since behaviour is meant to stay the same, the existing tests should keep passing once their calls use the new names. The tests worth relying on cover these cases: a cell size of 1e-50 or above 180 is rejected with kExitInvalid, a zoom given as "3,1" fails, a missing source file gives a usage error, and importing a duplicate layer name reports the "already exists" message. A successful import should still print the same summary line.